F1 behaves differently in every window of the program. In the frame window it opens the frame page. In the single-shot commands window it does nothing at all. In the reflection-coefficient chart and the mini results window it minimises the program instead of giving help. Most other tool windows and dialogs have no help key of their own. When the help viewer does open, it can land behind the window that asked or behind stay-on-top tool windows.

F1 should work the same everywhere: pressing it in any program window opens that window's own help page. The viewer should appear beside the asking window, above the tool windows, and stay usable while a modal dialog is open.

Today the frame window's F1 is a QAction with a window-context shortcut, and it always asks for the frame keyword. Other windows handle F1 on their own terms. TTrgForm adds its own F1 QShortcut that calls OnHelp with its keyword. TRhoChart adds a widget-with-children shortcut that calls OnHelpKey, and TForm1 sets that callback to showMinimized(). TQzSmallFrm overrides keyPressEvent so that F1 minimises the parent window or every visible top-level window. The TTrgForm case is the worst: its shortcut competes with the program's F1, so the key is ambiguous and nothing happens. The root cause is that each window defines F1 for itself.

I want one rule instead. A single F1 handler for the whole application works out which program window the key came from, looks up that window's row in the help requests table, and hands TForm1 the row, an anchor and the originating widget. To make that lookup possible, each window has to say which row it belongs to. The frame marks itself with its form section. Display windows are marked when TDisplayWindows creates them. The COM port dialog is marked in TCommunMenu. Every tool window entry in RegisterToolWindows gets a helpRow equal to its section, so the registry can label each window when it creates it.

I could have kept per-window shortcuts and just fixed the broken ones. That would bring back the conflict I am removing, and every new window would need its own wiring. So the F1 code in TTrgForm, TRhoChart and TQzSmallFrm goes away, along with the OnHelpKey and OnHelp hookups in TForm1. The Help menu's Contents item keeps calling ShowHelp, with a named constant instead of the literal 3. The labels help button keeps its keyword, now as a shared constant.

Placement needs its own step, because the viewer has to sit beside the asker and above stay-on-top windows. ShowHelp, ShowHelpKeyword and the new ShowHelpRequest all funnel into one PresentHelp. It behaves as follows:
- When no origin is given, it falls back to QApplication::activeWindow().
- When a modal dialog is active, it calls KeepHelpOver so the viewer stays usable.
- When the asking window is the viewer itself, it passes null, so the viewer does not try to position itself beside itself.

The other edge case is the viewer failing to be created. All three entry points return early if help_ is still null after CreateOne.

Page lookup moves too. Rows name their page files directly, and a missing page should give a readable line rather than a silent fall-back to the index. The keyword and topic guessing helpers give way to a plain path join and a missing-page message. The shipped page check becomes frame-window.html. The help viewer needs ShowRequest and Present, and the header needs the forward declaration and the two new methods.

The tests should pin down the following:
- The single-shot commands window no longer owns an F1 shortcut. Pressing F1 there must not be consumed by a shortcut of its own.
- The rho chart has no F1 QShortcut among its children, and F1 in its magnitude field does not minimise it.
- The path helper handles a trailing slash in the folder.
- The missing-page text names the page and the folder without the trailing slash.
- The index and frame pages exist among the shipped help.

The unified handler itself, and whether every registered window really resolves to a page, probably also deserve a test once the requests table is in place.